The soundtrack mix is out of balance. The pads and hi-hats sit too loud and crowd the lead melody, which gets lost, especially now that the intro gives the pads more level and the atom section plays the motif at its written pitch. The melody should clearly lead, with pads and hats sitting behind it, and the loudness target should stay unchanged.

Each voice function ends by scaling its samples with a fixed per-instrument trim before `placeMono`. Today the pad trim in `padNote` is 0.5, the lead in `leadNote` is 0.45, and the hat is 0.45. The score side is changing alongside: the intro's `padChord` level rises to a constant 0.9, and the atom motif no longer drops an octave in its first four bars. A new pluck doubling an octave up joins it from bar 4. With pads pushed harder and the lead thinner in tone, the current trims leave the lead buried. I'm fixing this in the voices rather than touching every level argument in the score. Per-note levels shape the arrangement, while the trims set the balance between instruments, and the balance is what is off.

So I bring the pad trim down to 0.35 and the hat to 0.32, and raise the lead to 0.9. Mastering normalises to the fixed LUFS target with a ceiling, so overall loudness should stay put and only the relative balance moves. The lead doubling could push more peaks into the limiter, so that needs a listen. The filter drift, the envelopes and the `Route` settings stay as they are. There is no easy numeric test for a balance. At most, a check can render the score and confirm that the mastered output still meets the LUFS target and the ceiling.